When the sample taken from a slice shows only a handful of distinct values (at most 16 today), the samplesort still falls back to the kernel. On one worker the kernel sorts the whole slice. On many workers it sorts every stripe and the slice is rebuilt from the stripes' runs of equal values. This is a full comparison sort for input that is really just a few repeated keys.

Such input should be sorted in a single read and a single write, on one worker and on all of them. When the sample turns out to have missed values, sorting must fall back to the normal partition.

Today `sample_classifier` draws the pseudo-random sample, sorts it and builds a `Classifier` from it all in one step. `has_few_values` then looks at that classifier and fires when it chose the tree with equal-key buckets and has at most `samplesort_kernel_distinct_max` distinct splitters. On a single worker that means `kernel_sort(s)`. On many workers it means `sort_by_runs`, which kernel-sorts every stripe and refills the slice from their runs, and gives way to the partition if a stripe holds too many runs. With one workspace in `sort_on_all_workers`, it is the kernel again.

The old comment's own figures frame the cost. The kernel takes 0.5 to 0.9 ns per element for 4 to 16 values, against about 3 ns for a partition. That beats partitioning, but it is still a sort. A slice with at most 16 known values only needs counting: tally each value per stripe, take prefix sums, and write each value out in runs. The plan is a counting path, `sort_by_counting`, fed by `SampledValues::of(sample)`. `SampledValues::of` yields nothing when the sample has too many distinct values. The counting hashes values into 2^`samplesort_counting_log_slots` slots with a random odd multiplier. It checks in batches of `samplesort_counting_batch` elements whether any stripe met a value the sample missed, so a doomed count stops early.

This forces one structural change. The sample has to exist apart from the classifier, because counting is tried first and the classifier is only needed if counting declines. So I split the sampling into `sorted_sample`, which returns the sorted `ConstSlice`. The `Classifier` is then built from that same sample only after `sorted_by_counting` returns false, and it still uses `log_buckets_for(s.size())`. I could have kept `sample_classifier` and passed its splitters to the counting. But the counting wants the sample's distinct values directly, not the classifier's interpretation of them, and building a classifier we then throw away is wasted work. The single-worker and all-worker paths become the same two lines, with single-worker passing `std::span(&memory, 1)` as its stripe memory. That also removes the special case for one workspace.

The fallback matters most. When the counting meets a value not in the sample, or cannot find a collision-free multiplier within `samplesort_counting_hash_tries`, it has to return false and leave the slice in a state the partition can still sort. Presumably the counting only writes after every stripe's tally succeeded, and I need to make sure of that. The partition then runs with a classifier that, for so few distinct splitters, picks the tree with equal-key buckets. So the threshold inside `Classifier` must use the same constant as the counting, now `samplesort_counted_values_max`. That way the two agree on what "few" means. Small slices are not a concern: the kernel path above returns before sampling, and the sample size is capped at `s.size()`.

Elsewhere, the runs module and `samplesort_runs_max` lose their only user here. The runs include goes, and the module itself probably should be deleted, but I still need to check for any other callers. The constants block gets the counting parameters in place of the kernel/runs ones.

Tests should pin down several cases. Slices of 1, 2 and 16 distinct values must come out sorted on one worker and on many. Values the sample is likely to miss, such as a single rare outlier among a few common keys, must go through the fallback and still sort correctly. Negative and extreme int64 values must hash and sort correctly. Seventeen or more distinct values must take the partition path unchanged.